The InsertDateTime command, which types the current date and time at the cursor, lives in the help module even though it is a text-editing operation. It should sit with the other text operations, so help no longer depends on the editing commands. The inserted text must stay exactly as it is.

Right now the help code defines DateTimeText, which formats a std::tm as "dd/mm/yy  hh:mm:ss". The year is reduced with ((tm_year + 1900) % 100 + 100) % 100, so it cannot go negative. The help code also defines InsertDateTime, which reads the clock once through e.ui().LocalTime() and types the result with editing::TypeText. That one call is the only reason the help file includes the core commands header. Keeping a typing command inside help mixes two concerns. I want to move both functions into the text-operations area, next to search, replace and format. Adding more forwarding or includes inside help would leave the dependency where it is.

Both functions move unchanged. The single clock reading stays, so the date and the time always come from the same moment. The declarations leave the help header as well. The command table entry for Cmd::InsertDateTime has to point to the new textops function and keep its Edits flag. The existing DateTimeText test has to include the new header and call the textops version. It should still check the exact fixed-form output and the length of 18 characters. Other files that include the old core commands header probably need a look at the same time.